The sampled moment-rate spectrum is always padded to the smallest power of two at least as long as the samples. For short records this makes the bins so wide that few or none fall below the rupture's corner frequency. The low end, where the sampled spectrum should match the closed form and the ω⁻² fit, is then barely resolved. Callers need to choose the transform length, so the bins can reach below the corner. They also need the samples' transform at arbitrary frequencies between bins, so that a corner fit can use it.

Today `sampled_moment_spectrum` picks its own `nfast`: it starts at 2 and doubles until it is at least `rate.rate.size()`. The bin width `df = 1/(nfast·dt)` is therefore fixed by the record's length alone. Nothing ties it to the corner of the spectrum. A short, sharp moment rate can end up with its corner inside the first bin or two. That leaves the inspect report and the band-of-agreement figure with too little to say about the low end.

I will take `nfast` as a parameter instead of computing it, and leave the choice to the callers. `moment_spectrum` will fit the corner first and then ask `transform_length` for a padded length. Inspect will go through its own padded helper. The comment must now say that `nfast` is a power of two no shorter than the samples. The rest of the function stays as it is: the `df` formula, the `nfast/2 + 1` bins and scaling by `dt`. Another option is to let the function decide the padding from a corner it fits itself. That would tie the transform to the fit, and the rupture-model path needs the closed form for its fit, which this file does not know about.

The fit also needs the samples' transform off the bin grid, so I will add `sampled_amplitudes`. At each frequency it computes the direct sum |dt Σ M'(t_k) e^(−iωt_k)|. To avoid one sine–cosine pair per sample, I step the phasor by e^(−iω dt) from one sample to the next. I reset it exactly with `moment_sample_time` every 256 samples, so rounding cannot build up over long records. Tests should check that `sampled_amplitudes` at bin frequencies matches `sampled_moment_spectrum` to rounding, for records both shorter and longer than the anchor interval. The one call site in the tests needs the new `series_figures` argument.